Restoring a plugin block's outputs from saved state finds each output by identifier through setOutput. That means a scan of the outputs for every entry, so restoring many outputs takes time that grows with their square. We want the restore to look outputs up in an index built once. For that, something has to show whether any block's `id` has changed since the index was built, so the index is never used stale.

Today PluginBlock's attributes are installed through install_attribute with member_slot accessors, one per field from KELTO_BLOCK_FIELDS. The block's `id` is read and written like any other member, and nothing records when it changes. A caller that wants to index outputs by identifier (the new outputs_by_id helper for restoring outputs) has no cheap way to know the index is still valid. A block's `id` could be reassigned between building the index and using it, and then the lookup would disagree with what the SDK's setOutput finds by scanning.

I'll install `id` with its own slot function, block_id_slot. It forwards to member_slot<PluginBlock, &PluginBlock::id> but bumps a global counter on every non-Read access, which covers both assignment and deletion. A single global counter is coarse, but it is cheap, and renames are rare. A per-block counter would need storage on every block. Because a subclass could shadow `id` with its own property, I also record the installed descriptor, fetched from the type's tp_dict right after installing it, and throw if the lookup fails. Callers can then check that a block's class still resolves `id` to this descriptor before trusting the version. Both are exposed through block_id_version and block_id_descriptor in the header, with a comment giving the invariant. Tests should pin down three things. Assigning or deleting `id` bumps the version. Plain reads don't. A subclass that overrides `id` is not treated as covered.